The screenshot tool for the docking test app captures the pane moves: dragging History to the right and bottom edges, floating Variables, and closing History and bringing it back with View. It captures nothing of auto-hide, so we have no picture of the pinned state. I want it to also capture a box holding both panes pinned to the left edge, with one label for the pair, then History slid out over the keypad with its caption, and then the box back in its bar as two tabs. That way the pin, slide-out and unpin rendering can be checked by eye along with the rest. The tool should still fail if any shot cannot be saved.

Right now main creates the app, or uses the offscreen test app when no display is set, and calls TakeShots on the output directory once. TakeShots builds a CDockingFrameImpl with a record/keypad splitter client and two CTabbedAutoHideDockingWindow panes. It drags captions, closes and reactivates History, saves each PNG, and returns whether every save succeeded. Nothing in it touches the auto-hide manager. The pin button, the label strip and the slid-out pane are never photographed.

I'll add a second routine with its own fresh frame instead of continuing in the first. After the caption drags and the close/reopen, the first frame's layout no longer has History and Variables tabbed together in one box, and I need that box so the pin button pins both panes as one label. The new frame sets up the same client and geometry. It docks History with DockWindow(history, 3, 0, 0.0f, 200, 100), docks Variables into it with DockTo(history, 0), activates History, shows the frame and sets the splitter to half height. main then runs both routines and folds their results together, with the second call evaluated first, so both always run and a failure in either still returns 1.

I want the pin to go through real input, not a direct call, because the picture should show what clicking the button does. So I read the box's Caption().pin rectangle, map its centre to frame coordinates and send a mouseClick on the frame's window handle. The box is found by qobject_cast of history->DockedTo(). If that cast fails, the click is skipped and the shots simply show whatever state exists. After the click I call autoHide.Hide(false), because the pointer click may leave the pane in an in-between state, and pinned.png should show only the label.

Sliding out by hover is the awkward part. On the offscreen platform the hover check is probably gated, so I call SetHoverAllowed to always return true. I move the pointer to the centre of History's entry, taken from LabelRectOf and mapped from the client area, wait briefly, then move it by one pixel. A second move event is likely needed for the hover logic to register the pointer as resting. Then I wait with qWaitFor, up to 3000 ms, until ShownWindow() is set and IsSliding() is false, so the capture is not taken mid-animation. If the wait times out I still save, because a bad image is more useful here than a missing one.

To unpin, I click the pane's own pin button, again found from Caption().pin on autoHide.Pane() and mapped to the frame. The click should put both windows back into their bar as two tabs, which is unpinned.png. Then the frame closes. The header comment has to list the three new images in order. The file also needs to include docking/AutoHideManager.h and forward-declare the new routine next to TakeShots.

This is a screenshot tool, not an assertion test, so the only thing it checks is that each save succeeds. The initial unnamed Save with an empty path is just there to settle the window before anything is captured. The real correctness checks belong in the layout checker and the random-step fuzzer. The checker's new rules, that a pinned window is held by exactly one label and that a slid-out pane has a hide timer running, are what guard the behaviour these pictures show.